The frame statistics report (`--frame-stats`) shows when frames are presented, but not how long each frame takes to produce. Frame-to-frame timing includes the pacing pause and the swap, so it hides the real cost of a frame. It also does not separate frames whose updates had to correct the past by re-running updates, and those are the frames most likely to run long. The report should give the per-frame work time as median, 95th percentile and maximum. It should also give, separately, how many frames carried a correction, with their mean and maximum cost. When nothing was timed, the report should stay silent about it.

Today the report prints presentation timings and per-thrower `cells_walked`, and says nothing about work time. In `fotogramajuego`, the fixed-step updates and `dibuja()` run before `kestrel::Flip`, and nothing measures them on their own. To measure the work, I take the time at the start of the frame. Once drawing is issued I call `kestrel::FinishDrawing()`, so the GPU fill counts, and I read the clock again before the flip. That leaves out the pacing pause. I detect a correction by comparing the mode's `correcciones()` count before and after. If the mode object changed during the frame, I don't count it as a correction.

For the statistics, percentiles need every sample, so I keep one `int32` microsecond value per frame. Correction frames only need a count, a sum and a max, so I don't store them as a second list. A negative duration, from the clock stepping back, is clamped to 0 and still counts as a frame. That way the frame count matches the frames that ran. Large values are capped at `INT32_MAX` to fit the vector. If no work was recorded, `Escribe` returns before writing any `work` line.

The test should pin several things. First, an empty report contains no `work` at all. Next, I feed 19 frames of 8 ms, one of 15 ms with a correction, one of 11 ms with a correction, and one negative sample. For that input the `frames` line should show 22 frames, median 8, p95 11 and max 15. The `correction_frames` line should show 2 frames, mean 13 and max 15. I parse the lines by keyword rather than by position, so the test checks the labelled fields and, on the `frames` line, the order of the labels, not where the lines sit in the report.